The list checker says nothing in two confusing cases. One is a named line whose name itself starts with a marker: a doubled marker, punctuation alone, a bar, a slash or a backslash. The other is a group line that holds only a code right after a branch line. That line quietly takes the leftover branch mark, and the next line is read as its branch line. Both cases should get clear findings in plain words, so authors can see how their list was read.

Today `group_line` returns early when there is no tail, so a code-only line after a branch line passes unremarked even though the held tail is still `kBranchMark`. The next line then goes through `branch_line`, which calls `marked_line_seen()` and may record `UnmarkedGroupLine` for missing bars. That blames the wrong line. I'll record `CodeOnlyAfterBranch` at the stop column and set an `after_held_branch_mark_` flag. `branch_line` will take that flag with `std::exchange`. When it is set, `branch_line` skips `marked_line_seen()` and the unmarked-line finding, since the earlier finding already explains both. The flag also has to be reset in `first_line` with the other state.

In `named_line`, after the marker passes `is_marker`, I'll check whether the name starts with the same marker followed by white space, or with punctuation alone before white space, or with '|', '\\' or '/'. If so I record `MarkerInName`. `Words` needs wording for both findings, and the variant needs both types. Tests should pin down a doubled marker, a name starting with a bare slash, and a code-only line after "| |_" giving exactly one finding rather than also an unmarked-line finding on the line after.